The real-games measurement tests are longer than they need to be. Each run's options are built field by field on separate lines. Groups of related counters are checked with one expectation per field. Some braces and includes add nothing. The tests should read as compact statements of what each run is and what it must produce. They must check exactly the same values: the RST 38 and lost-VRAM counts, the per-frame counts, the foreign-byte window, and the colour and mono game runs. This matters because the neighbouring sources are being tightened the same way, and these tests should match them.

Today the counting test declares a `RunOptions`, sets `frames = 4` and `monochromeModel = true`, and then calls `RecordRun`. It follows with five separate `EXPECT_EQ`s for `rst38`, `droppedVramWrites`, `firstRst38Frame` and the first two frames' `rst38`. The foreign-bytes test checks `frames`, `max` and `first` one by one. The parameterised game test reuses a single `RunOptions` object: it records the colour run, then flips `monochromeModel` to true before recording the mono run. That mutation is easy to misread, because the second run's settings depend on the order of the statements.

I want each run's options to be written in place, with designated initializers: `{.frames = kGameFrames}` for colour and `{.frames = kGameFrames, .monochromeModel = true}` for mono. Both runs keep the same frame count, and only the mono run forces the DMG, so the behaviour stays the same. This depends on `RunOptions` staying an aggregate whose fields are declared in that order, with `frames` before `monochromeModel`. I still need to check the declaration order. In the header I am also giving `atFrame` an explicit `{}` initializer, probably so that leaving it out of a designated initializer does not draw a missing-initializer warning. `observer` already defaults to nullptr.

For the grouped counters I compare a `std::tuple` of the actual values against a tuple of the expected ones, and a `std::pair` for the two per-frame counts. The `rst38` and `droppedVramWrites` fields are `long` while `kRounds` is `int`. Tuple equality across element types compares element-wise, so that mixing is fine. A failure now prints both whole tuples instead of naming one field. I accept that, because the values are few and printed in order. The comment saying that the CALLs and interrupts do not count stays above the grouped check. The VRAM check keeps its own expectation, because its message explains why it matters.

I also drop the braces around the single-statement loop body in `Games()`, and drop the `<filesystem>` include. `fs::directory_iterator` then has to come in through `RealGames.h` and `ColourRun.h`, and I need to confirm that those headers really provide `<filesystem>` and the `fs` alias. Likewise `std::tuple` and `std::pair` are used without a direct `<tuple>` or `<utility>` include here. They probably arrive through gtest or the project headers, and that needs a look too. The header itself is losing its standard includes and will lean on `ColourRun.h`, so the whole chain has to be checked together.

No new test is needed. The point is that the existing expectations still hold exactly and compile cleanly. The counting test should still pin `rst38`, `droppedVramWrites` and `firstRst38Frame` to `kRounds`, `kRounds` and 0. Frame 0 should still show `kRounds` RST 38s and frame 1 none. The foreign-bytes test should still give 3, 1 and 100, and 2 frames for a window of 40. If any of these moves, the tidy-up has changed meaning, most likely through a wrong field order or a default that changed.